While a replay is playing in the viewer, pressing Escape (or B on a pad) should take the player back to the title menu, not end the program or do nothing. Once the recorded match is over and its results are up, the viewer should tell the player that any key returns, and any key pressed then should go back to the title menu at once. At the moment the viewer offers no such exit: the keys are ignored or the program ends, so someone watching a replay has no clean way back.

Today the replay viewer can play, pause, speed up and return to the menu, but Escape probably still goes through the ordinary game path, which ends the program instead of leaving the scene. And once a recorded match ends, keys seem to be ignored, so the viewer sits on the results. I want the viewer, and not the game logic, to own this. During playback the viewer should take Escape or a pad's B as "back" and ask for MenuScene. When the game shows its results (resultsShown), it should set the corner mark to a message from the shared message table, "REPLAY OVER, ANY KEY RETURNS", and then treat any key as back.

I put the text in Messages, which the test includes, so the wording lives in one place. I need to check that Escape doesn't reach the normal quit handler while the replay scene is up, so no frame lets the program go on. I also need the key that gets used only after the match to avoid pausing or changing speed first. Keys pressed before the results appear should keep their normal viewer meaning.

The test loads the survival fixture, which ends in a game over. It first presses Escape after 10 frames and expects the script to run out with the scenes going ReplayScene then MenuScene. It then runs the replay with a watcher after every frame. When resultsShown becomes true, the watcher checks the corner mark, presses 'X', and counts frames until the menu appears. The scene switch must happen within 2 frames of that key. The count must not stay at -1, which proves the results screen was actually reached.